Two lines in giGmModel::BuildPart look wrong to a reader but are correct, and nothing says why. The part's objectFlag is taken from the mesh's back-face culling value, and source is filled from the original vertex index. A future cleanup could "fix" either one and break models. Both need a short explanation in place.

BuildPart sets part->objectFlag to mesh.backfaceCull == 1. To a reader it looks like a mix-up between an object property and a mesh property. As I understand the format, the geometry object's type value simply is that culling word, and the object carries no other. The compaction loop walks the kept vertices and pushes w.source[old] into part->source, falling back to 0 when old is past the end. A maintainer could reasonably think the entry should be taken at the vertex's new position. It must not be: once unused vertices are dropped, pairing by position would shift every skin weight that follows them.

Neither line needs a behaviour change, so I am only adding a comment next to each that states the reason. Any existing test should already pass unchanged. If I add one, it should build a mesh with an unused vertex in the middle and check that each remaining vertex's source still points to its original mesh vertex. It should also check that objectFlag tracks backfaceCull == 1.